The timeline's waveform overview can only be filled by pointing it at a take's base path on disk. It cannot be filled from an explicit list of audio files. When tracks differ in length, the shorter tracks draw a spurious line past the end of their data. I want the overview to load from a given set of files and to draw only where a track actually has data.

Today `QWaveformOverview::Load` resolves the take family with `FindTakeFamilyOnDisk`. It returns early on poly families. Otherwise it opens each `family.czPath[t]` and passes it to `ReadChunk`. The only route in is a base path, so a caller that already holds a file list has to go back through the on-disk lookup. I'll split the file-reading loop into a `LoadFiles(QStringList)` and have `Load` build the list from `czPath` and delegate to it. Empty paths and files that fail to open are still skipped. `LoadFiles` has to reset its own state: clear `m_bWaveformPresent` and `m_nPointCount`, and clear each track. Otherwise a second load would blend with the first. The timeline gets a matching `LoadOndeFromFiles`, taken under the semaphore.

The drawing bug comes from the dB table. Its first entry is not 0, so a level of 0 beyond a short track's chunk still draws. I'll add `HasPointAt(track, samplePos)`. It guards a samples-per-pixel value below 1, negative positions and missing tracks, then checks `samplePos / m_nNbSamplePerPixel` against `m_Levels[track].size()`. The timeline maps "no point" to 0. Tests should load two tracks of unequal length and check that `HasPointAt` is false past the shorter one's end. They should also check that a reload fully replaces the earlier data.